tallyglass-report's `--dfxml` output has no test showing that it carries the full property model or that it is still valid DFXML. Forensic tools that read DFXML expect files that validate against the standard schema. Our output also has to keep everything the JSON report keeps: typed properties, custom properties, diagnostics, extracted text and the MD5 digest. The risky cases are values XML cannot hold as-is, such as control characters in a custom property name or a CR/LF pair in its value. Those bytes must survive. Absent properties must not appear.

The JSON report already has a test showing that typed values, custom properties and reasons come from the model. Nothing does the same for DFXML. I want a test that builds the same sample model through `ExamineFile` with a `ModelComponent`. It then runs the result through `DfxmlWriter` (begin, add, end) with the command line it would have had, and checks both content and validity. Schema validity matters most. Our extra data lives in our own `tg:` namespace, and I need to know that DFXML consumers accept it rather than choke on it.

For content, I check specific fragments. Built-in properties become elements named after the property, with a `kind` attribute: "text", "date", "integer" or "boolean". Dates carry `zone="assumed-local"`, because the source stores local time without a zone. Custom properties use `tg:custom` with `name` and `type`. The diagnostic appears with its kind "damaged". The extracted title text appears as `tg:text field="Title"`. The MD5 of "abc" appears as a standard `hashdigest`. The fixture has no DateLastPrinted, so I also assert that no such element exists. An absent property should leave no trace, not an empty element.

The hard case is data XML cannot carry faithfully. A name containing \x01 is not a legal XML character. A value containing \r\n would have its carriage return normalised away by any parser. I could strip or replace these characters, but a forensic report would then quietly lose what the file actually contained. Instead, the readable form stays and the exact bytes are kept alongside as base64: `nameBytes` for the name and a namespaced `tg:bytes` for the text. The test compares against `Base64` of the original strings, so it pins the encoding exactly. I add that custom property to the sample model only inside this test, so other tests keep their fixture unchanged.

For validity, I write the XML to a temp file and run xmllint with `--nonet` against the schema under `TALLYGLASS_TEST_DATA/dfxml`. I expect exit status 0. This makes xmllint a test dependency. The schema file needs to be in the test data, and the build needs to define that data path for this test; both still need a look.